The market window does not handle a corporation that has nothing yet, with empty company data. It should still open with its grids at the minimal size. Clicks, spins, executing a decision and the log buttons should then do nothing. There should be no prompts and no breaches.

When LiveCompany is a default CompanyData, the market window's grid setup and its input handlers probably assume at least one product or decision row. Opening the window, clicking a cell, spinning, or calling ExecuteMarketDecision can then index past empty collections or ask the user a question about nothing. I want the window to build its fixed headers, so grid 0 has 3 rows and 2 columns and grid 2 has 2 rows. Each handler should then return early when no real row is selected, instead of each caller special-casing an empty company. The grid shapes I expect need checking against how the code sizes the header rows.

The edge cases are a click on a header cell (0, 2, 1), a spin with nothing selected, and ExecuteMarketDecision(5) when a Yes answer is scripted. That call must not raise a message box at all, so the message box count stays 0. All six logbutton_Click indices must also be harmless. The test pins the grid dimensions, a message box count of zero, and an empty env.Breaches. That covers both the visible layout and the absence of out-of-range access.